The platform layer makes every path wide. On POSIX, arguments and directory entries are widened byte by byte into wide units, and each entry also carries its original bytes beside a copied, size-capped name. Every caller has to know which of the two to trust. The header also exposes system quirks that callers have to branch on: whether units are UTF-16, whether read-ahead blocks, and a timing guess about the cache. Paths should stay in each system's own units end to end, with no conversion, no copying of names, and an interface that callers use the same way everywhere.

Today the header speaks wchar_t throughout: PATH_SEPARATOR, isTrailingSeparator, ownFileOfPath, adoptWalkRoot, currentDirectory, readAhead, openOutputFile and the error text. POSIX has a separate adoptArguments overload that widens each byte into a unit of the same value. DirEntry copies the name into a wchar_t array of PATH_CAPACITY units and keeps a nameBytes view beside it for systems that name files in bytes. Callers must then check PATH_UNITS_ARE_UTF16 to decide which form to write out. On POSIX every name makes a round trip through wide units, and every entry pays for a copy that can be cut short at the capacity.

I want one character type chosen at compile time: char on POSIX, wchar_t on Windows. Alongside it I'll add a string view over that type and a literal macro, so shared code writes separators and patterns once. I'm not converting to UTF-8 internally, even though that would give every system the same bytes. On Windows that means converting back for each wide call. On POSIX a name that is not valid UTF-8 could not round-trip, and the report has to reproduce names exactly as the system gives them. With native units, PATH_UNITS_ARE_UTF16 and nameBytes go away. DirEntry::name becomes a pointer into the listing's own state and stays valid only until the next entry is read. On Windows, fillEntry points it at found.cFileName instead of copying and silently truncating. DirListing shrinks to an opaque `system` pointer plus the id. The Windows side keeps its find handle, find data and backslash-terminated directory there. adoptArguments now just keeps a span over argv instead of copying into a vector.

openListing loses its separate directory argument and takes only the pattern. The directory part can be recovered from it, and Windows stores it for joining names. The POSIX side probably has to strip the trailing "*" itself, and I need to check that. An empty directory path must still mean the current directory, and an empty drive root must still report atEnd.

The old openFile did three things: open by listing entry, open by path, and optionally fetch the id. I'm splitting it into openEntry, openPath and fileIdentity so each caller states what it wants. readFile goes, and readFileAt takes an optional CacheState pointer so the first read can report whether the bytes were in memory, or Unknown where the system can't tell. The lookAtCache and cache members leave File. The timing fallback, cacheStateByTime with its 100 microsecond threshold, moves out of the header, along with its <chrono> include. It sits with the look-ahead code as SLOW_READ, where the decision is made. READ_AHEAD_WAITS also leaves the header. The look-ahead settles on one helper count, HELPERS of 8, instead of choosing between two.

For output, pathBytes turns a native path into the report's bytes: as the system names it, or as UTF-8 when asked. It fails with errno set when a character above 0xFF cannot be written in a byte-per-character report. putBytes and putTerminalRow take a string_view, and systemErrorText writes narrow bytes for standard error. Every caller of these functions needs updating: the walk, the report writer, the look-ahead's offer and the entry points. So does any file that relied on <chrono> coming in through this header. The global using of NativeChar keeps those call sites short.

Tests should cover these cases:
- On POSIX, a file name that is not valid UTF-8 comes out byte for byte unchanged.
- A Windows name with characters above 0xFF fails cleanly in the byte-per-character report and succeeds in UTF-8.
- Long names are no longer cut short.
- The empty-root and current-directory listing cases still behave as before.
- readFileAt returns the same bytes whether or not a CacheState is passed.